The step that pulls the final node back can only be run on a whole plan, and it always treats the last entry of the plan's node list as the final node. Callers that know the final node without the list being in order need a way to run the step on that node and the header directly, without reordering the list first.

Today StepPullFinalNode takes a TPlan and reads plan.Nodes.back() as the final node. It takes the minimum RestTotalFloat over that node's InWorks, subtracts Holiday, caps the result at NodeTime, and, if the result is positive, shortens Header.ProjDays and NodeTime and sets each in-work's EndNodeTime to the new ProjDays. The engine is starting to leave Nodes and Works in the order of the last full round while rounds run in part, with the real places kept apart and the lists put back in order only before something reads them as a whole. Once that happens, Nodes.back() may not be the final node, and reordering the whole list just for this step costs as much as the thing being avoided.

So I'm splitting the step. The core takes a TProjectHeader and the final TNodeRec. The plan overload stays as a thin wrapper over Nodes.back(), so existing callers keep their behaviour. The body does not change: the same min, the same a <= 0 early return, the same Wrap16 on ProjDays and NodeTime. Only where the header and node come from is different. The engine's PullFinalNode probably needs to pass the node at the last place instead, and that still needs checking. A test should run both overloads on the same plan and confirm that ProjDays, NodeTime and EndNodeTime match. It should also cover a node with no InWorks and one where a ends up at zero or below, where nothing should change.